The progress dialog keeps a running test count and a highest value next to the chart series, though the points already hold both. The two can drift apart. The dialog should supply only the time and wrong-pick points, numbered from one per session.

Today frmProgress, for each charted session, increments chartData.tests and uses it as the x value for both the time and wrong series. It also folds the larger of session->seconds and session->wrong into chartData.highest. That is bookkeeping the series already carry: the count equals the number of points, and the highest value is the largest y across both series. Keeping them separately invites mismatch whenever another caller fills the series. So I take the x value from chartData.time.size() + 1 before appending. Both series get the same x, numbered from one as before, and I stop maintaining tests and highest.

Whatever consumes the chart data, probably the ProgressChartMaker behind makeChart, then has to derive the point count and y range from the series. That code and the struct's fields still need a look, and unused fields should probably go. Edge cases: an empty charted list gives empty series, so axis ranges must cope with no points. Wrong picks can exceed seconds, so the range must cover both series. A test should pin down that x runs 1 to n, that the two series align, and that the y axis reaches the largest value in either.